The publish tool cannot yet say which program inside a release is VANTO itself, so the written release list never names it. The installer needs that name to notice a running VANTO, refuse or wait for it, and start it again afterwards. Publishing with `--installable --program bin/vanto` should succeed and record that program path as a line of the release list.

The usage test runs the publish tool with a row's arguments against a tree whose last list is `lastList`. It checks only the exit code and the start of the combined output and errors. Nothing checks what lands in the written list, so a new option could be accepted and then silently dropped. I'll add a `listed` field to `Usage`, defaulting to an empty string, and check that `PublishedList().Text()` contains it. With the empty default, the existing rows should probably keep passing, including the failing ones where the list may not change.

The new "Program" row passes `--installable --program bin/vanto`. It expects exit 0 and output starting "koru-publish: ", and it looks for "\nprogram bin/vanto\n". The newlines on both sides make it match a whole line, not a prefix such as a longer path. Because `listed` follows `lastList` in the struct, the row has to spell out `Usage{}.lastList` to reach it.

The tool itself has to parse `--program` and write the `program` line. The release list reader probably needs a matching `program` field, since the installer tests set `releaseList->program`. It still needs a look how `--program` behaves without `--installable`.